The approval dialog only holds back Space and Select on a focused Allow button until the user has paused. Some desktop themes let other keys press a focused button: GNOME's lets Return and Enter do it, and a theme may also give buttons mnemonics. Under those themes, text typed for another window, with a Tab and then a Return in it, can approve the request at once. Whatever keys the theme uses, a stream of typing should never press a guarded button. Return and Enter should always give the safe answer, as they already do elsewhere.

Today `ArmingGate::eventFilter` sends window events to `watchWindow`. For everything else it asks `isActivation`, which treats mouse presses, double-clicks and KeyPress events for Space or Select as activations. Only those are checked against `allowed`. Every other key passes straight through to the guarded button. That is fine under Qt's own style, where only Space and Select press a button. It breaks once the platform theme changes the rule. Under GNOME's theme, Return on a focused Allow presses it, so "Tab then Return" typed into the dialog by mistake approves with no pause at all. A mnemonic reaches the button as a Shortcut event, which the filter never looks at.

The obvious fix is to add Return and Enter to the list in `isActivation`. But that list would still be a guess at what each theme does, and the next theme would slip past it again. I'd rather flip the logic. I list the few keys that are known to be harmless on a button: Tab, Backtab, the arrow keys, and Escape, which closes the window. Those pass. Every other key goes through `allowed`, so it counts only after the pause. Mouse presses and double-clicks keep their current check. Shortcut events are always swallowed, because a mnemonic is exactly the kind of key that would fire in the middle of a stream of typing.

Return and Enter need their own rule. If I just block them, a user who presses Return on a focused Allow gets nothing. The header promises that Return acts at once. So the filter forwards the event to the dialog with `QCoreApplication::sendEvent` and eats the original. The dialog then handles it the way it handles Return anywhere else. For that the gate needs to keep the dialog pointer, so I'll add `m_dialog` and set it in the constructor. I should check that the filter isn't also installed on the dialog itself, so that forwarding cannot loop back into it; probably it only sits on the guarded buttons and the window.

`isActivation` is no longer needed, and the class comment needs rewriting to match. The header comment of `ApprovalDialog` should also say that the guard holds whichever keys the theme lets press a button.

The tests have to run under a real desktop theme, and Qt picks its theme once, at startup. So `typedKeysNeverApprove` gets a desktop column, and each row that names a desktop reruns itself in a child process under `xvfb-run`. The child runs on xcb with `XDG_CURRENT_DESKTOP` set to that desktop, and the test skips if `xvfb-run` is missing. The rows should show that Tab then Return, and the keypad's Enter, never approve under GNOME. The existing rows should still pass under Qt's own style: typed names, Tab then Space, Space after a pause, and Space as the focus comes back.